The document model still owns the MIDI output port and needs a MIDI backend just to be built. Even naming input devices means making a throwaway document around the backend. The document should be plain data about the processor's settings, and the port should belong to the part of the program that actually talks to the processor. The JACK benchmark that times a device leaving and returning must keep measuring the same thing, from where the port now lives, and must look up devices without a document.

Today the benchmark finds an input device by building a `CControllerDoc` from the backend only to call its `InputDeviceName`. It then watches `doc.MidiOut.IsOpen()` on the application's document to learn when the window has dropped the sink's port and when it has reopened it. Both depend on the document holding a backend and an output port. Once the document is a plain model (constructed with no arguments, as the device tests now do), neither compiles. The port moves into `CProcessorLink`, which follows the document's `outMIDIPort` and is told by the device lists when that device is chosen, leaves or returns.

For names I use a free `InputDeviceName(midi, n)` that needs only the backend, so `InputNamed` no longer builds anything. For the port I take a const reference to the output owner through `program.window.ProcessorLink().Output()`. I don't keep a document reference and reach through it, because the window's link is the one thing that reopens the port on return, so its state is what the timer has to wait on. The reference is taken once, before the loop. That only holds because the window lives as long as the `Program` for the whole run, which I should confirm.

The measured interval stays the same. Timing is paused while the old sink goes and until `IsOpen()` turns false. It resumes when the new sink client exists and does not pause again at reopen, so the key press and `Received()` check fall inside it too. The matching end-to-end test should assert `Port().IsAlive()` through the link, so a reconnection is seen exactly where the program keeps the port.